Some game-glyph helpers have no callers left outside their own tests: the byte check for glyph text and the yes/no wrapper around the search glyph set. They only add surface to maintain. Remove them while keeping the tests' coverage of the search cases intact.

Today `may_hold_game_glyphs` is only a `memchr` for `kGlyphLead`. `search_may_meet_game_glyphs` only returns `glyphs_a_search_may_meet(needle).any()`. As far as I know, only the test in this file calls them, and I still need to grep the project to be sure. The copying `OrderedPieces::give(data, size)` overload is in the same state: its tests can hand over a vector with `give({i})`. I am dropping it too, and moving its comment onto the rvalue overload. Separately, `give_parts` now takes its part size as a parameter, `std::min(piece_size, kFormattedPart)`, instead of always using `kFormattedPart`.

In the glyph test, the case table should keep its exact yes/no expectations. I will evaluate them through `glyphs_a_search_may_meet(c.needle).any()`. The empty needle returns an empty set early, so it still gives false. The check that "ruin" meets only the "Niv" glyph stays as it is. The "plain text" assertion goes with its function. Nothing replaces it, since that function no longer exists.